The admin command-line tool's "--id N" parsing and its "no such customer" message live privately in one command file. Other commands now need the same behaviour. It should be shared, so every command parses ids and reports a missing customer the same way.

Today TakeId and NoSuchCustomer sit in an anonymous namespace inside one admin command source. No other file can reach them. A second command that takes "--id" would have to copy them and risk drifting. TakeId pulls "--id" through TakeOption and accepts only a whole number above zero. A missing option, a value that is not a number, and zero or a negative all give false. NoSuchCustomer prints "找不到客户: id=N" through Fail, and the header comment says it returns 1.

I am moving both unchanged into the shared helper file next to TakeOption and TakeFlag, and declaring them in its header with their comments. The private copies go away so the program does not keep two definitions of each. TakeId leaves the missing-value flag from TakeOption unchecked, exactly as it does now, so the behaviour stays the same. A test should confirm that "--id 5" gives 5 and true, while "--id 0", "--id x" and no "--id" give false, and that the message text is unchanged.